The screenshot mode saves pictures of the main tabs, the "about" box, details and the tray menu, but not of the job history window or the dialog for the "Dodatkowe" (additional) options. Both should be captured too, so documentation and visual checks cover these newer screens.

Right now the header comment on ZrobZrzuty lists what it saves into `folder`: glowne_archiwizacja.png, glowne_przywracanie.png, glowne_logi.png, o_programie.png, szczegoly.png (only with a non-empty program list) and menu_traya.png. I'm adding two captures, historia_kopii.png for the history window and opcje_dodatkowe.png for the additional-options dialog. They go after the details picture and before the tray menu. The history picture should show what the archive job wrote, so I wait until okno.zadanieTrwa() is false before I build the window. Without that wait it could show nothing yet, or only part of the run. For the options dialog I set Weryfikuj on so at least one option shows as checked.

In the header I only update the documented list so it matches the real output. The return contract stays the same: 0 when every picture is saved, 1 otherwise. With an empty program list no job runs, so the history is probably empty, but it is still saved. A test should check that both new files appear in the folder.